The tests drive Qt's file dialog by selecting a file programmatically and then accepting. That is not how a user picks a file, and it probably does not carry over to the new folder-picking dialog. The tests need one shared way to pick a path by typing it and accepting, for files and folders alike.

The test helpers offer `whenModal` and `whenMessageBox` to answer modal windows. The backup test answers the file dialog by calling `selectFile` and then invoking "accept" or "reject" by name. The main window is about to gain a second dialog, `folderDialog`, which is in Directory mode with ShowDirsOnly. Accepting after `selectFile` on a folder probably does not behave like a user choosing that folder: Qt's widget dialog reads what sits in its file-name field when it accepts. Typing the path into that field, as a person would, exercises the path that users actually take. It also serves both dialogs through one call.

I add a helper next to `whenMessageBox` that finds the dialog's `QLineEdit` named "fileNameEdit", sets the path in it, and invokes `accept`. This relies on Qt's own widget dialog rather than a native one. If the dialog were native, `findChild` would return null. The backup test then calls this helper for the accepting answer and `reject()` directly for the other. It must still show that no settings are written. A test for the folder tab should also choose a folder this way.